The entry tree is moving from item-based widgets to a model/view tree backed by the document session. The watch test still treats a tree row as a widget item that expands itself, so it no longer fits the tree. The test still has to check that an in-place reload after an outside change keeps an expanded entry expanded, along with the selection, cursor and status.

The test expands the second top-level entry before another writer changes the file. After the reload it checks that the entry is still expanded. Today it does both by calling setExpanded and isExpanded on whatever ItemOf returns, as if that were a QTreeWidgetItem. With the tree becoming a model-driven view, ItemOf probably yields a model index now, as the other tests use it with setCurrentIndex and IsSelected. An index carries no expansion state. Expansion belongs to the view, so the test must ask the tree view: Tree()->setExpanded(index, true) and Tree()->isExpanded(index).

I am keeping the rest of the test as it is. The form now records expanded entries by walking only expanded rows, then collapses everything on reload and re-expands by place. So this check pins down that the second entry's place survives the reload and its row opens again on the new model. The selection, cursor position, status text, entry count and single password prompt stay as they are. Tree() is probably a fixture helper returning the form's tree view, and that still needs a look.